When a terminal reply fails to parse, the library still changes its stored values. A status reply whose data characteristics are bad already records the new status and prompt. A general-information reply with the wrong number of fields wipes the address, MID and TID that an earlier reply stored. A batch summary cut short keeps the fields read before the bad one and clears the previous activation sequence number and cashier. A failed reply should leave every stored value exactly as it was, so the store never mixes two replies or loses good data.

Today the parsers write into the store as they read, and the tests pin that down. For a status reply such as "0C", "12", "0,20,n", the status becomes TERMINAL_STATUS_WAITING_FOR_USER_ACTION and the prompt becomes 12 before the characteristics fail. The characteristics themselves stay at kEarlier. So the context ends up holding a new status and prompt next to characteristics from an earlier reply. The general-information test says the old address, MID and TID are "cleared before this one is read", so a four- or six-field reply leaves all five absent. The batch summary test is named FieldsAreStoredUpToTheFirstUnreadableOne. Its cut-after-the-TID case keeps total, printing indicator and TID, while the 99s in activation sequence number and cashier identifier are wiped.

The cause is the same in all three: the store is the parser's working space. Clearing first and storing field by field means any failure after the first step leaves a partial result. That is worse than either the old reply or the new one, because later requests and the user read these tags as if they belonged together.

I want each reply read whole into local values, checked, and written only once every field has passed. One alternative is to keep the clear-then-store order and undo on failure. That needs a snapshot of exactly the tags each parser touches, and it is easy to get wrong as parsers grow. Parse-then-commit needs nothing of the kind. A success still clears whatever the reply leaves out, so the clearing moves to commit time rather than going away.

Edge cases the tables must keep covering: a reply with no fields at all, which must fail with "Unable to extract transaction status" or "Unable to extract total transaction amount" and touch nothing. A maximum of three digits or an empty maximum. A non-numeric minimum. An unknown or two-letter character designation. An unknown special answer. For general information, empty text is still a success and leaves all five tags absent, while empty fields inside a five-field reply leave just those tags absent. The batch success cases still show activation sequence and cashier cleared when the reply does not carry them. That must stay, because otherwise 99 leaks from an earlier summary. For status, the earlier prompt 77 and status TERMINAL_STATUS_UNRECOGNISED have to survive along with the characteristics, so the comment on kEarlier should say the status is included.

Transaction data needs the same rule, probably even more, since its kind becomes the type the next request is built from. A reply whose separator was lost could otherwise turn type "0" into a reversal. I'll apply the same parse-then-commit shape there and in the report paths. I'll check whether any other reply parser writes field by field before deciding I'm done.

In this file the failing status rows move to TERMINAL_STATUS_UNRECOGNISED and prompt 77. The failing general-information rows expect "old 1", "old 2", "old 3", "old MID" and "old TID", with the comment in the test body updated. The batch test is renamed AReplyIsStoredWholeOrNotAtAll. Its failing rows expect total, printing indicator and TID absent, and cashier identifier still "99" (activation sequence too where listed). The setup comment should say that a good reply clears the earlier values and a bad one keeps them. The error texts stay exactly as they are, so the tests still prove each failure happened for the stated reason.